The conversion list should keep each row's Status and Instrument texts exactly as they were shown, in the language they were set in, rather than working them out again on every repaint. When the user picks another language in Preferences, those texts, the column titles and the sort mark must all come out right in the new language. The failed-row error messages must not turn into a status word, or the reverse. Separately, the instrument name that a conversion job carries must no longer depend on the interface language, so switching languages never changes what a job receives.

Today a Row stores `status` and an `errorTextId`. `Text()` rebuilds the Status cell on every call by switching on the status and calling `Translated`, and builds the Instrument cell from `InstrumentText(shownProgram)`. `RetranslateTexts()` just re-reads everything. `GetNextWaitingJob` and `LoadDefaultOptions` fill `job.instrumentName` from the same translated text, so what a job is given depends on the current UI language. I want each row to hold its `statusText` and `instrumentText` strings. A status change goes through one helper that sets the text from a string id, and `ShowProgram` sets the instrument text. The job then takes the fixed name from `InstrumentName`.

Once texts are stored, a language switch has to translate them. The only way back from a stored text to its string is to compare it against the texts of the language still in use. So the ids must be collected before the reload, and `MainWindow` needs a `ReloadLanguage` step that calls `StatusIds()`, then `Reload`, then `Retranslate(ids)`, which calls `RefreshTexts`. The search is split by status. A failed row is matched only against the error strings 57362–57369, and any other row only against the status words 57388–57391. That way a failed row that happens to read "Done" is never taken for a status word. No match, or a row out of range, gives -1. `SetStatusText` with an id that has no string gives an empty text, cuts the text to 127 characters, and never touches the row's status. `RefreshInstrumentText` must use `shownProgram` and not the row's options, because after a failed patch the column still names the program the file really has. I still need to route every existing status change, including the failure paths, through the new helper instead of `errorTextId`.

Tests should pin down several things. `StatusIds()` should map rows Waiting, Done, Failed, Converting and Paused back to their ids, and rows -1 and past the end should give -1. The cross-range texts should not be matched. An unknown id should give an empty text while the status stays unchanged. `RefreshTexts` should round-trip the ids. After a failed instrument change, the Instrument column should keep naming the file's original program.